The service level analysis refuses projects whose maximum activity durations add up to more than its makespan-distribution budget. It should accept maxima up to about two thousand million periods and still draw the distribution curve promptly and correctly in the service level dialog.

Today `MakeModel` hands `ServiceLevelModel` a lambda that captures the maximum makespan. At or above it the lambda returns 1.0, and below it it indexes the vector returned by `GetMakespanDistribution()`. That vector holds an entry for every period up to H, the sum of the b values. Its size is why the analysis carries a budget and refuses beyond it. A t below zero would also index out of range.

The helper will instead keep the distribution as steps and answer `GetMakespanDistribution(t)` for any t: 0 below the minimum, 1 from the maximum on, including negative t and t past H. The clamp then belongs in the helper, so the model's lambda only forwards t. That keeps one definition of F. The curve also needs work. `ServiceLevelModel::ComputePoints` must take one point per period while periods are fewer than pixel columns, and otherwise one per column, at the column's last period. Tests should pin that point count, a monotone y, and an end at full height in the last column, for spans up to 2000000000 without overflow.